The FTP tests write their scratch files and log files straight into the shared system temp directory, under fixed names such as "kestrune-ftp-real.log". Runs that happen at the same time, or leftovers from an earlier run, can collide on these names or pick up stale files. Each test run should keep its scratch files in a place of its own, so runs stay isolated and repeatable.

Right now the real-server test file builds every path by hand. LocalFile uses fs::temp_directory_path() joined with "kestrune-ftp-real-" plus the name. ActiveRefusedFallsBackToPassiveOnce logs to a fixed "kestrune-ftp-real.log", and WrongPasswordGivesTheServersReplyAndNoPassword logs to "kestrune-ftp-real-login.log". The scripted-server tests do the same with their own "kestrune-ftp-" prefix in TempFile and a "kestrune-ftp-test.log" log. Every run ends up in one global directory with names that never change, so two runs at once share files. Calling std::remove before opening the log only clears stale data when nothing else is using the file.

I plan to put this in one shared helper, ScratchPath(name), in its own header, and include it in both test files. Patching the prefixes in each file would keep the fixed names and let them drift apart again. Each call site keeps only a short leaf name: "passive.log", "login.log", "test.log", or the caller's name. Where the directory lives and how it is kept separate per run is then decided in one place. The new helper and its header file still need to be written. A test should confirm that the returned path can be created and written to, and that a file written there with LocalFile or TempFile reads back unchanged. The log-based assertions should keep passing with the new paths.